The machine keeps no hourly operating record. Each hour it should note whether sorting was switched on and which program was active, then save the statistics files. Also, with no override installed, network presence checks only the kernel's default route instead of the system's own report.

Today Machine::networkPresent falls back to defaultRoutePresent when no override is set in MachineParts. That asks whether the kernel has a default route, which is a narrower question than whether the system reports a network. I'll switch the fallback to systemNetworkPresent from the network-presence module, update the MachineParts comment to match, and leave the injected std::function path as it is so tests can still stub it.

For the hourly recorder I want one entry point on Machine. Its caller only passes the day number and hour, and Machine fills in the rest: puskSwitchOn from runControl_->view() as the sorting flag, and machine_.ActiveProg as the active program. It then hands the entry, the engine and programFile_ to recordOperatingHourAndSave, which probably sets DayIndex and writes ".stat" and ".shots" from a copy taken under the engine lock. The entry point must never throw and must report which files it replaced. Tests should pin down that the switch state and program reach the record for the right day and hour, and that the network fallback is used only when no override is injected.